The initializer list of setCases in the GraphEdits.EdgesInDirectedAndUndirectedGraphs test pads its entries with uneven double spaces. The project's formatter likely rejects this, which breaks format checks. The entries should follow the standard formatting, and what the test checks should stay the same.

The setCases array in the EdgesInDirectedAndUndirectedGraphs test lists its Case entries across two lines. The separators are hand-aligned, with two spaces between some braces, probably to line up columns. The project's formatter probably wants a single space after each comma in a braced list. That would make this block the thing that keeps the file from passing a format check. Nothing about the test's meaning is wrong.

I only touch whitespace. Every field value stays as it is, in the same order: directed, a, b, w, ab, ba. The trailing comma and the split across two lines also stay, so the same five cases run with the same SCOPED_TRACE messages. I don't reorder or regroup entries, because that would turn a formatting fix into a review of the test data. No new test is needed. The existing loop over setCases already pins the behaviour, and it should pass unchanged. Re-running the formatter over this file would confirm the result.